When SQL Server ends a transaction on its own, for example a deadlock victim or a trigger that rolls back, the station's rollback then fails. The connection stays in manual-commit mode, so the next save runs without a transaction and each statement commits separately. After such a failed rollback, the next save must again run as one transaction.

Today rollbackTransaction calls database().rollback(). If that fails, it notes the failure, clears inTransaction_ and returns false, and the link stays as it was. On SQL Server the server can end the transaction itself, so the rollback finds no transaction and fails. The driver turns autocommit back on only after a successful rollback, which probably leaves the link in manual-commit mode. The next beginTransaction then sends nothing, and each statement of the next save commits by itself. Guessing the link's state and repairing it in place would rely on driver internals. Dropping the link with dropLink is simpler, and the server rolls back whatever that session still held.

This applies only to a SQL Server backend that is still open. SQLite and an already-lost link keep the current path. The server did answer, so I invalidate sinceLoginAttempt_ so the next statement logs in again straight away instead of waiting as it would for an absent server. The header comment should say that a failed rollback gives the link up. A test through the TDS endpoint's deadlock fault should pin down three things: the rollback fails, a fresh login follows, and the next save's statements commit or roll back together.